The benchmarks for computing, analysing, laying out and writing the printouts no longer build. AnalyseAlignment now reports failure through a result value instead of handing back the analysis directly. The file chooser now reports whether the PDF got written as an outcome that carries its own message, replacing the earlier flag-plus-error pair. The benchmarks should compile again against these interfaces and measure the same work as before. A failed PDF write should still skip the benchmark with a readable reason. The include list and an overlong line should also be tidied while the file is open.

The benchmarks still call the interfaces as they were before. PrintChartOfAnalysis keeps a static AlignmentAnalysis built straight from AnalyseAlignment(AnalysisWithArm()). AnalyseThreeGeometriesAndArm assigns the call to an AlignmentAnalysis and hands analysis.Arms.data() to DoNotOptimize. ToPdf checks chooser.Written() and builds its skip message from chooser.Error(). AnalyseAlignment now returns Result<AlignmentAnalysis>, and the test of the advice already takes .Value() from it. The chooser exposes FileWritten(), which returns an Outcome that converts to a truth value and has Message(). So I adapt each call site.

For the static chart analysis I take .Value(). The inputs are fixed and meant to succeed, so unwrapping once at start-up is right, as the test does. In AnalyseThreeGeometriesAndArm I keep the Result itself inside the loop and reach Arms through the arrow operator. That way the timed work stays the call plus the object it produces, with no extra copy out of the Result. I assume the arrow operator gives access to the contained value the way the settings code uses exact-> and alignment; that still needs a look for a failed Result, but these inputs should not fail. In ToPdf I bind the outcome in an if-initialiser, test it with !written, and use written.Message() in the SkipWithError text. The existing "cannot write the PDF: " prefix and the break stay as they are.

At the same time I sort the project includes alphabetically and wrap the long PrintStrobeDisk call; neither changes behaviour. Nothing new needs testing here. The check is that the benchmarks build, and that a run of AnalyseThreeGeometriesAndArm and the PDF benchmarks still completes without skipping.